A child window of the main window can be minimised or shaded through its frame's menu. Once folded, it no longer gets the normal close handling: closing it by its title bar, by the program's exit or through a tool that closes the windows editing a record skips storing, asking about or refusing what was typed in it. A pending leave for a field in a folded window is also dropped. Folded windows should close exactly like shown ones. A window whose record has already been removed should close quietly, without running field leaves or asking to save data that no longer exists.

Today `ControleSaida::fechaJanela` steps aside for any window where `janela->isVisible()` is false. The same test guards the leave in `executaPendente`, where a window that is not visible counts as one being closed. For a form inside a `QMdiSubWindow` that is minimised or shaded, the frame stays visible but the form widget is hidden. So a folded window with typed text looks like a window that is already gone: the close passes through untouched and the pending leave of its field is thrown away. That is the cause. The visibility check is too narrow for child windows of the main window.

I want one notion of "open as the user sees it". A folded window is a widget whose parent is a visible `QMdiSubWindow` that is minimised or shaded while the widget itself is hidden. An open window is either visible or folded. `fechaJanela` should test for an open window instead of a visible one. Before it takes the field and asks the window's own questions, it should restore the frame with `showNormal` and make it the active sub-window in its area. Those questions are about what the user sees, so I would rather show the window than teach every question path to work on a hidden one.

In `executaPendente`, if the pending leave belongs to a folded window, I don't run it now and I don't discard it. I store it as that window's guarded leave, so it runs when the window is closed or worked in again once shown. I considered simply letting the leave run on the hidden window. But messages and focus changes aimed at an invisible form would confuse the user.

The second need comes with the tools that close windows editing a record, `FechaEmEdicao` and `FechaSemRegistro`. When a record is gone, its window must close without running field leaves and without the window asking to save. I keep a list of discarded windows as `QPointer`s and prune dead entries whenever a window is added. `executaPendente` skips the leave for a discarded window. `fechaJanela` clears any pending or guarded leave of that window, forwards the close event straight to it, and reports the close as handled. For a window that follows the data file and is not yet discarded, I also ask `registroPresente()` at close time, so a record removed by other means is caught too. If that query throws, I leave the window to its normal close, which writes and reports as it would.

Some edge cases need care. A shaded frame is visible with a hidden form, the same as a minimised one, so both count as folded. Popups and tooltips still pass through. The `m_executando` and `fechando` guards and the check that this is the top window are unchanged. A discarded window must not keep its guarded leave, or that leave would run later against a form that no longer exists.

The test for closing windows should grow a folded variant: each child form (`frmAtualizaContribuinte`, `frmDeclaracao`) is typed into, minimised or shaded, then closed by its title bar, by the exit and by each record-closing tool. After the close, a window that stays keeps the focus and the typed text, a window that goes is gone, and the data file holds what the case expects. It should also check that exactly those two forms open inside a `QMdiSubWindow`, so the folded walk covers every child window.